The export's document-writing entry points take the link mode as a plain int. Any value other than standard or simple is only caught at run time by a std::invalid_argument throw, and the test suites carry tests just to prove that 0, 3 and -1 are rejected. The mode should be a distinct type that callers cannot get wrong. Then an out-of-range mode is a compile-time error, not a runtime failure that each writer has to check for.

Today WriteDocumentTo and OpenDocument accept `int mode`. WriteDocumentTo calls RequireDocumentMode first, so that a bad value throws before anything reaches the sink. The tests pin that down. ExportDocument.ModeOutsideOneAndTwoIsRejected checks the throw and that the sink stays empty. XmlDocumentFile.InvalidModeCreatesNothing checks that no file appears. The validation exists only because int is too wide. Once the parameter is a LinkMode, with kModeStandard and kModeSimple as its values, only those two can be passed without a deliberate cast. So the runtime check in WriteDocumentTo can go, and so can these rejection tests. I'll keep LinkMode visible to the test helpers, probably through the export header. Whether anything else still calls RequireDocumentMode needs a look.

I'm also dropping WriteDocument. OpenDocument plus streaming already write the whole file, so a separate whole-file writer is a duplicate path. The write-document tests get a small WriteWhole helper that opens the document, moves the held records in with WriteHeldSyain and calls Finish, the same way a run does. Because WriteHeldSyain probably moves the records out of the store, the test computes both in-memory expectations up front and refills the store before the second write. In this file the change is mostly mechanical: the Document helper and the Case structs take LinkMode instead of int. The remaining tests still check the frame escaping, the section line counts and the zero-blanking for each mode.